Restoring the archive over a folder that already exists rewrites every file, even ones whose bytes already match the entry. That changes their inode and time for nothing, and it fails outright when the user has made the Images folder read-only. Files that already hold an entry's bytes should be left alone and count as restored; any other file should still be replaced whole or not at all. Temporaries that a killed run leaves behind should also carry one recognisable name and be cleared at the next start, without touching anything of the user's.

Today, when the target exists as a regular file, writeTarget opens a QSaveFile on it, inflates the entry into it and commits. A fresh file is always renamed over the old one, even when the archive carries exactly the bytes already on disk. That has two effects. The inode and modification time change every time. And QSaveFile must create its temporary beside the target, so a picture folder the user made read-only makes the restore fail for a file that was already correct. The removed syncToDisk comment also notes that QSaveFile's commit ignores the sync result. The replacement path has to check that result itself, and I still need to confirm that it does.

So before replacing, I compare. If the file's size equals the entry's uncompressed size, I open it read-only and unbuffered as a regular file and ask the extractor whether it holds the entry's data. If it does, the file is left untouched and counts as delivered. Otherwise a temporary is written and renamed over the target. That temporary goes in the working folder (base) when the file is on the same mount, not inside Images or Watchfaces. This means a read-only Images folder is never written into. It also means a half-finished run never leaves a dot file there for a later close to pack. An alternative would be to drop the size check and always stream-compare, but the size check makes the common mismatch cheap. The compare must also respect the archive's CRC. When the stored CRC is wrong, the bytes on disk do not match what the archive claims. The file is kept as it was and reported undelivered, and the copy path fails on the CRC as it does today.

The temporaries need one name the program can recognise: ".tloom-" followed by exactly six characters. The filereplace write already uses a dot name built from a stem. It should use the shared template instead, so its stem parameter goes away and its callers need updating. Templates built from that template are filled in by QTemporaryFile. Its random characters must fall within what the sweep accepts, or leftovers would escape it.

At start, the program should sweep leftovers beside the archive and in the working folder. Only regular files whose name matches the pattern exactly are removed. Symlinks and folders under that name stay, and a link's target must stay intact. Five or seven characters, a character outside the set, a suffix, a missing dot, other letter case, and names in QSaveFile's style such as "Loomcase.lcv.a1B2c3" all stay too. Images is not swept, because temporaries for files on the same mount never go there, so a matching name there belongs to the user.

The tests should pin down several things. An existing file with identical bytes, stored or deflated, keeps its inode and mtime, and so do two empty files. A one-bit difference, a longer, shorter or empty file on disk is replaced and reads back as the entry. With a wrong CRC field the file stays with its old content, the unpack reports failure, and the file is listed undelivered. No ".tloom-" name may remain anywhere under the root after any unpack. For the sweep, a data-driven table covers each location and each kind and name variant, using lstat to check removal. A loop of 64 QTemporaryFiles built from the template checks that each name is recognised and that the sweep count matches.

Higher-level tests should cover a read-only picture folder across repeated starts and closes: no box, no kept archive, and pictures unchanged. They should also cover kills at the rename, checking that a later start leaves no leftovers.